The status file's warnings for the oxidation solver only flag a negative alloy A content (cA_gamma). A cell whose total A content goes negative is never named, so a bad total passes without notice. The warnings should also name the cell's total content when it is negative, for the totals of every cell as well as for the alloy's own contents.

Today summarize feeds cA_gamma into alloy_cA wherever alloy_share is above zero, and write_status reports only "cA_gamma_negative". The per-cell totals from totals_of are computed only for counted cells and only summed into sum_cA and sum_cO. No warning ever names them. I want the written contents to be one list: cA_gamma and cO_gamma where the alloy holds at least kContentShare of the cell, and cA_total and cO_total in every cell. write_status then emits warnings for each entry from that list instead of using a single negative_content call. checked_summary can observe the same list. The same list is probably shared with the single-oxide solver, whose status now reports cA_total_negative and cO_total_above_one too.

In this test, the alloy cell at xi = 0 with cA = -1e-3 now gives "cA_gamma_negative,cA_total_negative". The interface cell at xi = 0.7 still gives only cA_gamma_negative, because its total is not negative. The oxide cell at xi = 1 still gives none. I update the expectation and the comment to match.